The main window has no way to print a batch of waybills from an order file. The clerk wants a batch print window, "一括印刷", that opens from the F9 button or key, from a file dropped on the window, or from an order file named on the command line. If the program is already running, a second start with a file should open that file in the running copy. A second F9 should bring the already open window to the front. The window should keep its size between openings.

Today the main window header declares the print and preview, postal fill and check pieces, each in its own source file. F9 is not handled: FormKeyDown covers F10, F11 and others, and FormShow labels F2, F10 and F11 but leaves F9 alone. A second start only ever sends "raise" to the running copy. Acquire takes no argument, and the server ignores anything that is not that exact line, so there is no route for a file to reach the running copy. The check's amber fill is a private constant in the check file. The batch window will want to mark rows that need a look, so I turn the fill into a free function, CheckMarkFill(), declared in the header.

I keep the batch window's opening in a separate file, like the other pieces, with SetupBatch called from the constructor. TForm_Main holds the window in a QPointer, so a closed and deleted window is seen as gone, and a second F9 just raises it and says so. Drops and requests from the socket go through OpenBatchLater rather than OpenBatch. Opening a modal-ish window inside a drop handler or a socket read callback would nest event loops in awkward places, so the open waits until the current events are done. The same goes for the command-line file at startup: it opens after show(). The window's 印刷 button needs a print to hand its checked rows to, so there is a settable hook, and 印刷 is disabled while the hook is empty.

Tests should pin down several things. OrderFileArgument takes only the first name, skips options, and after "--" accepts a name that begins with "-". The percent-encoded "open " request should round-trip names with spaces and newlines. F9 opening while the window is already open should raise it, not open a second one.